Every new document object gets a blank document stamped with four Info entries: Producer, Creator, CreationDate and ModDate. Each entry is set on its own, so the XMP packet beside Info is built, written and read back four times. Most of these documents are thrown away at once when a file is loaded, so this work is wasted. I want one way to set several Info entries together that leaves exactly what setting them one by one leaves: the same packet bytes, Info entries, catalog and objects. It also needs to be cheaper in the common case of a fresh document.

Today `TPDFDocument::SetInfo` decodes the tagged text and then asks `MakeMirroredPacket` for the stored packet with that key's property changed. Only then does it store the Info entry, removing it when the encoded text is empty, and finally call `SetMetadata` with the packet if there is one. `TDravik::AddBlankDocumentOrRaise` calls it four times in a row. The second, third and fourth calls each pick up the packet the previous call just wrote, probably reading it back before they change it. That read and rewrite is the cost I want gone.

The simplest batch would set every property on one `TDravikXMP` and save once. That does not give the same bytes in every case, though. When a packet is already stored, when the document is encrypted, or when the in-between packets might exceed `MaxXMPPacketBytes` and fail to read back, the one-by-one result depends on things a single pass cannot reproduce. So I take the one-pass route only when it is provably equal. The document must have encryption state 0 and an empty `GetMetadata()`, and a size bound must hold. The bound counts the decoded payload units plus the current Info bytes of every XMP counterpart key. I allow at most 6 bytes per unit, which covers an escaped '&'. The total must stay within `(MaxXMPPacketBytes - min(MaxXMPPacketBytes, 64 KiB)) / 6`. Anything else falls back to calling `SetInfo` for each entry. An empty span returns at once.

Within the one pass I must copy what reloading would do between entries. A load leaves the property caches unknown, so the next setter writes even a value it wrote before. I need a `ForgetValues` on `TDravikXMP` that resets each property's cache and clears `NewPacketStarted`, and I call it before every entry after the first. The first entry alone fills the new packet's other counterparts from `GetInfo` as it stands before anything is stored, which is what the first `SetInfo` does. Later entries must not refill, because by then each-in-turn would find a packet.

For failure behaviour I keep the order `SetInfo` uses: the packet is made first, then Info is written. I pull the Info-writing part of `SetInfo` out into a private `StoreInfoText`, so both paths remove the key on empty text in the same way. I store all the payloads only after `SavePacket`, then set the metadata if the packet is not empty. The new `TInfoEntry` struct and `SetInfoEntries(std::span<const TInfoEntry>)` go in the header next to `SetInfo`, and `AddBlankDocumentOrRaise` passes its four entries in one call.

Edge cases the equality has to survive include the same key given twice or three times, and a key with no XMP counterpart. Empty texts must drop properties that the new packet would otherwise hold empty, including when the first entry is empty. Text that XML must escape or cannot hold, tagged text, and a date string that is not a date all need to come out the same. Other cases are Info filled before any packet exists, a catalog /Metadata stream that `GetMetadata` does not read, a loaded packet, and an encrypted document. A small limit must push the path into the fallback. For the unread /Metadata stream I still need to confirm that `SetMetadata` replaces it the same way in both paths.

The test builds each case twice with a factory. One copy gets `SetInfo` per entry and the other gets the single call. It compares `GetMetadata()`, the /Metadata reference number, the Info and catalog text, `IndirectCount()`, and the metadata stream dictionary. A second test checks that the new object's document equals a blank document stamped field by field with the object's own date.